Several source files each keep their own copy of the same small helpers. There is a leg-number range check, and there is a "switch to EMG mode and report a message" routine under different names. Copies can drift apart. The controller should use one shared definition of each so the leg range and the emergency behaviour stay consistent everywhere.

In this file, check_leg tests the leg with its own inline range check, leg >= 0 && leg <= 3. solve_reference handles a Position2angle failure by calling set_mode(c, kEmg) and then report_message with the domain-error text. The same pair of calls appears in the safety code as stop, in the leg-command code as refuse, and in the mode-key code as emergency. The leg-command code also has a private valid_leg. I want one shared valid_leg and one shared emergency_stop that every file calls, with the file-local copies deleted.

Here I replace the inline test with valid_leg(leg) and the two calls with emergency_stop(c, "EMG:Position2angle()_domain_error"). This only keeps the behaviour the same if emergency_stop still sets kEmg before reporting, and if valid_leg still accepts exactly 0 through 3, presumably via kLegCount. Both need a look where they are declared.

check_leg still reports "Abnormal Leg No." through fatal_stop after set_mode, so I leave it alone. A test should pin that a Position2angle failure leaves the mode at kEmg with the same message, and that legs -1 and 4 are rejected while 0 and 3 are accepted.